Two benchmarks each build their own test picture with nearly the same loop: load an installed photo, scale it to the benchmark size, fall back to a synthetic pattern if the photo is missing, then add deterministic noise. The copies can drift apart and each fix must be made twice. I want one shared way to build these pictures, while each benchmark's input stays exactly as it is today so results remain comparable.

TestPlanes currently reads earth.jpg as YCbCr and scales it to kWidth by kHeight with nearest sampling, using x * (sw - 1) / kWidth and the matching expression for y. It then adds noise from an LCG seeded with 12345, taking noise >> 29 minus 4, and clamps the result to 0..255. If the photo is absent, it uses the ((x * (c + 1)) ^ (y * 3)) & 255 pattern. The JPEG-round-trip benchmark has the same loop, except it samples the RGB photo bilinearly and uses noise >> 28 minus 8. I am moving this into one benchutil helper that takes the path, colour space, size, a bilinear flag and the noise shift. Each call site then shrinks to a single call, and TestPlanes passes false and 29.

I derive the offset as 1 << (31 - shift) instead of passing it in. That gives 4 for shift 29 and 8 for shift 28, which is exactly what each copy subtracts today, so the noise stays centred without a second parameter that could disagree with the shift. I am not making every caller bilinear, because that would silently change this benchmark's input and break comparison with earlier numbers.

The helper has to keep the same y, x, c loop order so the LCG sequence lines up, and it must keep the integer division order of the nearest branch. The split into y, cb and cr planes stays in TestPlanes. A test should check that the generated planes are byte-identical to what the old loop produced, both with the photo installed and with the synthetic fallback.